The engine's UCI front end lacks three standard options that GUIs expect: the Ponder check, the UCI_ShowWDL check, and the Clear Hash button. A GUI that sends "setoption name Ponder value true", turns on win/draw/loss display, or presses Clear Hash gets no effect today, because setoption ignores unknown names. The engine should advertise these three options in its "uci" reply. It should accept "true" or "false" for the two checks and ignore any other value. Clear Hash should empty the search tables safely, even when a search is running.

Right now handle_setoption recognises the five front-end spins (Hash, MultiPV and the three time options), the twelve search parameters, and the four Syzygy options. Anything else is dropped silently. The only check option is Syzygy50MoveRule, and its parsing is written inline. It assigns only when the value is exactly "true" or "false". To add two more checks I'll move that rule into a small parse_check_or helper. It returns true or false for those exact strings and keeps the current value otherwise. Syzygy50MoveRule will use the helper too, so the three checks parse the same way. Ponder and UCI_ShowWDL then just store into ponder_option and show_wdl. The header comment at the top of the file needs updating so it describes these options.

Clear Hash is the delicate one. Emptying the tables while a search thread is reading them would be a data race. So I'll call cancel_search_and_wait() first and then Search::new_game(). The new game call probably clears more than the hash, but that fits what a user expects from the button. I'm not trying to clear the tables with a search still running. That would need locking inside the search, and a GUI rarely presses the button mid-search.

Other things need to change alongside this. The three option lines go into the identification list, and the output checker's copy of that list needs the same lines. The search probably has to emit "wdl" in its info lines when show_wdl is set, and the checker must accept that field. Ponder probably needs ponderhit handling and a "bestmove ... ponder ..." reply. Tests should pin down several cases. The two checks should keep their value when given a non-boolean value. Clear Hash during a running search should stop it cleanly before the tables are cleared. The stress script should mark that command as a cancel.